The plane failure analysis can report a run's results, but nothing shows how the factor of safety depends on each uncertain parameter. Users want sensitivity curves: the factor with everything at its average, then each average moved over a span of standard deviations. They also want a printed report with a scatter of what the Monte Carlo trials drew. Today the only way to get the factor at the averages is a full fixed-data run, which overwrites the count and results fields. The run also throws away the sampled values once their factors are computed.

In this file, RunFixedData does everything in one function. It writes CalculationCount as "1", reads the geometry, builds an UncertainParameters from the four mean fields, calls SafetyFactor, and writes the mean factor, the failure probability and the rest. RunMonteCarlo draws the four parameters for each trial, feeds them to the OutOfRangeTally, and computes the factor. The drawn values are dropped after that; the outcome keeps only the factors and the out-of-range counts. A sensitivity computation needs the averages evaluation without any field writes, and a scatter plot needs the draws.

My plan is to move the pure part of RunFixedData into a helper in the anonymous namespace, FactorAtAverages. It reads the geometry first and then the averages, in the same order as now, so a bad field raises the same RunTimeError at the same step as in a fixed-data run. RunFixedData then calls the helper, and its output stays as it is. A public PlaneFactorAtMeans wraps a FieldValues around the given FieldTexts and locale and returns the helper's result. AnalysisDescription gets a factorAtMeans function pointer, and the plane failure description sets it. The slice method keeps it null, because a trial there is not a single evaluation at drawn values. I could have made the fixed-data path reusable by running it on a copied form, but that would drag the count and result writes along and tie the curves to the run machinery.

For the draws, I create a ParameterDraws sized by kUncertainMeanFields and end before the loop. Each trial's drawn parameters are kept under its index, and the object is moved into outcome.draws at completion. RunOutcome gets the new member, and it stays empty for analyses that do not draw each parameter once per trial. One edge case: end can be fractional (a count of 2.5 runs 2 trials), so ParameterDraws must handle capacity for end and indexing by the int trial index. I still need to check that it does. The sensitivity code elsewhere zeroes the deviations on a copy and evaluates each shifted mean. It catches RunTimeError per point, so a shift that goes out of range leaves a gap in the curve rather than aborting it.

Tests should check that PlaneFactorAtMeans equals the MeanSafetyFactor a fixed-data run writes for the same inputs, and that it modifies no field. They should also check that a bad mean raises the same error. For Monte Carlo, the kept draws should match, trial by trial, the values that produced TrialSafetyFactors, with the count equal to the trials that ran.